The seventeen fixed lines of a settings file are described separately in many places. There is the file-order list and the text each line gets on saving. There are the per-line read helpers, the window's big switch that pushes each line into a control, a second switch saying which lines are number fields, and the page generator's own list of param names. Adding or changing a line means editing all of these in step, and they can quietly drift apart. I want each fixed line described in one place. Opening, saving and page import should all follow from it, with loading behaving exactly as it does today.

Today `WindowSettingsTarget::applyLine` switches over every `SettingsLine`. Text lines go into their `QLineEdit` with `setText`. Colour lines are converted with `colourFromLine`, stored in `window_.settings`, and followed by `updateSwatches`. Direction and style pick one of two radio buttons. Font style and position pick one of three, or none when the line is unknown. The two index lines go through `selectIndex`, which clears the selection for an out-of-range index. Next to it, `numberField` restates which lines are number fields: Width, Height, Buttons, Border, Degree and Spacing. `applyUndecodedLine` uses that to refuse oversized number text before it ever reaches the field.

None of this knowledge belongs to the window. The model already knows each line's kind, its `AppletSettings` member and its conversion, and the page generator keeps a parallel `kFixedNames` list. So I am moving to a single table of line definitions in the model, `kSettingsLines`. Each entry carries the line, its kind, a pointer to the text, colour or index member, and its page param name. A model-side `readSettingsLine` does the per-kind conversion and hands the result to a small sink interface. The sink has four calls: set a text, set a colour, select a choice, and select an item.

The window target then only maps a definition to a widget. It does this through new window helpers, `editOf`, `optionOf` and `listOf`, keyed by the member pointer or by the choice number, and those helpers still have to be written. I could instead keep the switch and merely share `numberField`, but that leaves the duplication with the model. The window target inherits the sink privately so it stays an internal detail of loading. `buttonsText` also goes through `editOf(&AppletSettings::buttons)`, so no `ui` pointer is needed any more. The constructor shrinks to taking the window alone, at both `settingsTarget()` and `openSettingsFile`.

Several edge cases must carry over. The header line does nothing. "0" means vertical or style0, and anything else means the other button. An unknown font style or position must leave the current selection alone, so `readSettingsLine` should simply not call `selectChoice` for it. The out-of-range check moves into `selectItem` unchanged. Colour and index conversions must still throw `ConversionError` with the line. Whether `LineKind::Number` covers exactly those six lines needs checking, since `applyUndecodedLine` now relies on it.

Elsewhere, `settingsFileBytes` iterates the table instead of `kSettingsFileLines`. The page importer sizes its fixed slots by `kSettingsLines.size()` and matches `def.param`, skipping lines with no param, probably the header, width, height and title. The match loop now needs a `break` so the first hit ends the search. The old read helpers and enums leave the header, and any callers of them, including the record target, probably need a look.

A test should load a file that exercises every line and check that each control ends up as it did before. It should cover an unknown font style or position leaving the choice untouched, an out-of-range index selecting nothing, and an oversized number line being refused for each number field and only those. A saved file should come out byte-identical. Page import should still match every param name case-insensitively, with the last value winning.